Formatting a field for RTF output always goes through the library's NullTrim, even when the text has no blank at either end and no NUL, so NullTrim could not change it. The output must stay exactly the same. The goal is to drop this needless work, because formatStr runs for every field a report emits.

Right now formatStr formats the value, either with lx::format or with toString when there is no format. It then wraps the text in an lx::Variant, calls d->lib().NullTrim, runs rtf::trimTrailing on the result, and finally escapes it. Every field therefore pays for a Variant round trip and a library call. My understanding of NullTrim is that it only acts on a leading or trailing blank or on a NUL character. I should check its implementation to confirm that it never touches any other text. If that holds, I can guard the call: skip it when the text is empty, and call it only when front() or back() is a space or contains(QChar(0)) is true. rtf::trimTrailing still runs on every text afterwards, as before.

The isEmpty check has to come first, because front() and back() must not be called on an empty string. Tabs and other whitespace are not part of the guard, so I need to confirm that NullTrim treats only the plain space as a blank. A test should compare old and new output for an empty string, leading and trailing blanks, an embedded NUL, plain text, and text ending in characters that trimTrailing handles.